Clearing a household's saving goal by sending 0 does not work the way clearing the monthly budget does. On a household update, a monthlyBudget of 0 (or null) means "no budget", but a savingGoal of 0 is handed to the amount parser and is probably rejected as not positive, so clients have to know that only null works for that one field. Category budgets have the same gap: only null clears them. Every budget-like amount should treat 0 exactly like null, meaning "none", so clients can use one rule everywhere.

Today `read_budget` takes a `zero_means_none` flag. When the field is present and is null, or is 0 while the flag is set, it stores an engaged-but-empty optional and returns true. Otherwise it runs `fx::parse_amount` with the currency, and on failure it adds "<field> <error>" to `problems` and returns false. `create_household` and `patch_household` pass true for `monthlyBudget`, and `patch_household` passes false for `savingGoal`. So a saving goal of 0 goes to the parser. Since the comment calls these positive numbers, 0 is probably refused there. That difference in the flag is the whole inconsistency.

The flag exists only to create this split, so I am removing it rather than flipping it at the one call site. With one rule, a zero is no longer a per-caller option. The zero test stays the same: an int64 equal to 0 or a double equal to 0. Values such as a numeric string "0" still reach the parser, as they do today. Negative and non-numeric values still produce the same field-prefixed problem. An absent field still leaves `out` disengaged, so PATCH semantics hold: absent means untouched, and null or 0 means cleared.

No caller uses the bool return value; all three calls ignore it. I will make the function return void and move the successful assignment into an else branch. The category PATCH handler in another file has its own inline null check for `budget`. I will give it the same zero check with a short comment so categories behave alike. The create-category path, and any other place that reads these amounts, probably needs a look as well.

Tests should check three things. A PATCH with savingGoal 0 clears the goal instead of returning a problem. savingGoal 0.0 behaves the same way. monthlyBudget 0 at create and patch still clears. A negative savingGoal still yields a problem naming savingGoal, and an omitted savingGoal leaves the stored goal unchanged. For categories, a budget of 0 should clear it just like null.